The dialogs module keeps a global "warning was shown" flag. It is set whenever any box with an exclamation or critical icon appears, and it was meant to feed the batch run's exit status. The start-up now works out its exit status itself, so the flag is a stale side channel. It should go away, and the tests should check the message actually recorded.

Right now MsgBox sets MessageBoxState::warning whenever the record's icon is vbExclamation or vbCritical. This happens in any mode. warningShown() and clearWarningShown() expose the flag, and the header comment says it exists for the batch run's exit status. The start-up steps now hand back a status of their own: StartUp::end records it and run() returns it. So nothing should need to infer failure from which icon happened to appear. Keeping the flag invites two problems. An unrelated warning, such as the link notice in the file search, could be read as a failed run. And every test has to remember to reset the flag.

I am deleting the field, the assignment in MsgBox, and both functions along with their declarations. I considered keeping them as harmless extras, but global state that no one reads is exactly what goes stale. Callers also have to go: the fixture's freshProcess and the test setup call clearWarningShown. The print tests should stop asserting warningShown() and instead check that the single recorded message has the vbExclamation icon. I still need to search for any other callers before removing the functions.